Level files that end a cell's tile stack with one or more empty layers (tile 0) are rejected at load with "Found invalid puzzle layer in cell." This happens even though such a stack has nothing wrong with it. The top layers simply hold no picture. These files should load. The cell should show no tile, take no hit and count nothing toward the remaining total. An empty layer lying under a real tile must still stop the load.

Today the stack check behind the field's reader, TileStackFault with its tfInvalidLayer kind, treats any layer above the ground with tile 0 as a fault. So a stack like ground, tile 2, tile 0, tile 0 fails exactly like a genuinely broken one. The rule is stricter than it needs to be. A tile-0 layer is only incoherent when a real picture sits on top of it, because peeling would then expose a missing look in the middle of the stack. Trailing empty layers on top are different: the cell simply shows nothing. I'm loosening the rule to "no picture under a layer that has one", not stripping empties silently, because an empty layer in the middle is still damage worth reporting. Repeating the ground's tile stays a fault too.

The comments on TileStackFault, LoadLevel and the `left` member need rewording to match. `left` should note it is zero when there is no view. I still need to check how the laying code handles a top without a picture. It should leave HasView false, GetLeft zero, HitCell returning false, and keep the cell out of n_puzzles and GetTotalLeft. The tests should pin this down with two cells, one with an empty top and one normal, expecting a total of 1. The old rejection case becomes tile 1, tile 0, tile 2, still reported as layer 1. The program test's unplayable level probably needs the same kind of stack.